On the title screen, the "press a key" prompt and the help-key prompt sit on separate lines, with the credit line between them and the help prompt alone near the bottom. Players should see both key hints together on one line above the credit.

DrawTitleLetters fills a dark band from y 180 to the bottom of the screen. Inside it, the TITLE_PRESS_KEY text is drawn at y 182, the faded "Made by the Zolv team" credit at y 196, and TITLE_HELP_KEY on its own at y 222. So the two key hints are split by the credit, and the help hint is easy to miss. I'll join both texts into one string with a "  -  " separator and draw it with the existing 888 x value, size 8 and scale 0.6. I'll put it at y 188 and move the credit down to y 208, still under its -0.5 blend alpha, so it stays inside the band.

The main risk is width. Two phrases joined on one line at scale 0.6 must still fit in 320 pixels in both languages, so I need to check the lengths of the translated TITLE_PRESS_KEY and TITLE_HELP_KEY strings. A test should pin down that this joined title line fits the screen width in every shipped language, the same way the help screens are already checked.